The image loader keeps its file-local state in two places. A `state` struct holds the overlay texture handle, and a separate global, `gAhead`, holds the decode-ahead worker. Other modules, such as the data-directory code, are being moved to a single `state` struct per file. This file should follow the same convention so that all of its mutable file-scope state sits in one place, without any change in behaviour.

Right now the anonymous namespace declares `state` with the `overlay` handle near the top. Further down it defines the `DecodeAhead` struct and immediately instantiates it as `gAhead`. `loadImage`, `decodeAhead` and `stopDecodingAhead` all reach that worker through `gAhead`. The convention being applied across files is one `state` struct per translation unit, so I want the worker to become a member of `state`. Reading the global names the other changed files use, including the `gDataDir` to `state.dir` move, shows this is about consistency rather than a bug. I'm keeping the worker as a plain member rather than wrapping it in a pointer or function-local static, because that would change its lifetime and construction order for no gain.

`state` has to be declared after `DecodeAhead` is complete, so the struct moves below that definition. The member then becomes `state.ahead`, and each use in the three functions follows. Destruction still runs `~DecodeAhead()`, which calls `stop()`, at static teardown as before. The member order decides whether `overlay` or `ahead` is constructed and destroyed first, and since `overlay` is a plain `GLuint` that order doesn't matter. The lambda passed to `std::thread` captures nothing and refers to `state.ahead`, a namespace-scope object, so it needs no capture. Existing image-loading tests should pass unchanged. What they need to pin down is that a path queued through `decodeAhead` is still taken by `loadImage`, and that `stopDecodingAhead` joins the worker cleanly.